Widgets across the plug-in load their artwork through juce::ImageCache. Its purge timer cannot be stopped once a host releases the plug-in on one of its own threads. Artwork loading should stop depending on that cache, so the plug-in can be torn down cleanly from any thread, while each image is still decoded only once.

Today KelFile builds its scroll thumb with juce::ImageCache::getFromMemory, passing ArtworkData::library_thumb_png. Plugin_File, KelGrid, SwitchLED, AppBar, the scroll bars, the LCD, the wheel, the caption icons and other widgets load their artwork the same way. ImageCache keeps decoded images, but it also runs a timer that purges them. When the host releases the plug-in on a host thread, that timer cannot be stopped, so unloading is fragile. Calling getFromMemory with no cache would decode once per instance, which wastes time and memory. So I want a small store of our own, PictureStore::get, that takes the same data pointer and size. It decodes each image once per process, shares it, and has no timer.

Every widget has to switch over, not only this file. The KelWidget header comment needs rewriting to name the new rule and forbid ImageCache. Because the images are shared, a widget must treat them as read-only and draw into a copy if it needs to draw. I should check that no widget draws into its loaded image today. A test should check that two calls with the same data return the same shared image, and that loading runs no timer.